The benchmark helper that waits for the visible pages to turn sharp polls the event loop with a short time limit. That busy-waits and takes a CPU core away from the renders it is timing. The result is skewed timings and skewed CPU figures. The wait should sleep until there is real work, and still give up at the deadline.

Today untilSharp loops on processEvents with WaitForMoreEvents and a 5 ms limit until visiblePagesSharp() holds or the QDeadlineTimer expires. With a time limit, processEvents does not really sleep. It returns again and again, so the loop spins, charges its own work to processCpuMs, and competes with the render threads. That inflates both the elapsed time and the cpuMs that the benchmark reports. If I drop the limit, WaitForMoreEvents blocks properly until a rendered part or a repaint arrives.

The catch is that if no event ever comes, for example because rendering stalled, the loop would never wake to check the deadline. So I start a local QTimer ticking every 50 ms. Its timeout is enough of an event to wake processEvents, and it bounds how late the deadline check can be. I need to include QTimer. The timer lives on the stack for the duration of the wait, and the loop condition stays the same.